When a caption such as a high-DPI session header is too long at full size, it gets shrunk, but the smallest size it may reach is a fixed share of the full point size. That rule behaves differently from font to font. Two sans fonts of the same point size draw letters of about the same height but set their lines at different distances. So a size that fits three header lines in one font cuts off the last line in another. Shrinking should stop only where lower-case letters become too small to read on screen, whatever the font.

Today FitCaption computes the floor as 6 points or 60 % of full, whichever is larger, but no higher than the full size (kSmallestPoints and kSmallestShare). It converts that floor into a number of quarter-point steps and halves between zero steps and that count to find the largest size that fits. The floor is a pure point-size rule. It says nothing about how big the letters actually are, or how far apart the font sets its lines. With a font that spaces lines noticeably wider, the 60 % floor may still be too large to fit three lines in a header, and the last line is cut. In a font with tight spacing, the same floor may be looser than it needs to be.

What actually limits legibility is the height of the lower-case letters in screen pixels. Below about four pixel rows, the strokes of a, e and s run together. So I want to replace both constants with a single kLegibleXHeightPixels of 4. The check is whether qRound of QFontMetricsF(font, &screen).xHeight() reaches that, measured against the first scaled device, since the screen draws whole pixels. Because x-height does not depend on line spacing, a font with wide line spacing can shrink further before it hits the floor. That is exactly what lets three lines fit.

To find the floor, I count quarter-point steps below full. Legibility falls monotonically as size drops, so a second binary search works. Its lower end is 0, taken as legible without checking. Its upper end is ceil(full / kStepPoints), which corresponds to size zero or below and so is never legible. This returns the number of steps to the smallest legible size. If even full size fails the check, the result is 0, so a caption is never made smaller than it started. The existing fit search then uses that count as largestFitting, and the full > 0 guard still holds. The fitsAt probes and the halving between tooLarge and largestFitting stay as they are.

Other pieces need to agree with this. The wrapping label's LayOut currently stacks lines at a fixed lineSpacing. It should place each line as a plain QLabel does: on a whole pixel, leading below the previous line, and measured down to the last line's descent. Otherwise fonts with negative leading are measured wrong. Tests should also run across each common sans family installed, which calls for a small support helper for choosing families and applying them to the application.

The high-DPI header test should then check, in every family, that each header shows whole within three lines, stays vertically centred, and that its font's x-height rounds to at least 4 pixels. The folder-name test in the report summary should likewise check in every family that the wrapped name shows whole.